In Options there is no way to set up the database: either the seat's file or a team's PostgreSQL server with its CA certificate and password. Before saving, the address and password should be checked with a real connection, so a typo never lands in the keyring.

Right now pgConnect builds its connection parameters and, when keyringInUse() holds, reads the password stored under pgKeyringKey(url) and passes it on. That means a check run from the new database dialog could only try the password already kept, not the one the user just typed. Writing the typed password into the keyring first and removing it if the check fails would be fragile. So I want a process-wide override: set it just before the trial connection, clear it afterwards. A non-empty override takes precedence over the keyring, and an empty one sends connections back to the keyring. It lives in a function-local static in an anonymous namespace.

The no-PostgreSQL stub also needs a do-nothing version, and the header needs to say that the override affects every connection made from then on. The dialog probably has to reset it on every path, including failure. Tests should check that a wrong override fails even when the keyring holds a good password, that a correct one connects, and that clearing it restores keyring lookup. A database owned by another role helps here, which is why serverDatabase gets an owner parameter.